Some event handlers on the new-COT form, namely the consumer-final checkbox and the destinatario-tenedor radio button, are wired straight to their methods. Unlike the form's buttons, they don't run through the shared action runner with the app's prompts. A failure in them should reach the user the same way button failures do, and every form should wire its handlers the same way.

In TFNuevoCOT::construir the button factory wraps each member pointer in a lambda that calls runAction(ctx_.prompts, ...). Right after it, chkConsumidorFinal and rdDestinatarioTenedorSI are connected directly to chkConsumidorFinalClick and rdDestinatarioTenedorSIClick. Whatever runAction does with errors and prompts, probably catching and reporting them, is skipped for those two. Other forms have the same mix: checkboxes in TFCertificadosDigitales, the trace toggle in TFSistema, and layoutRequested in TFCartasDePorte and TFVerCP are bare too. Some forms also keep their own "act"/"run" helper lambdas, two of which capture by reference inside the nested lambda.

Patching each call site with one more nested lambda would only add to the duplication. Instead I'll use a single connectAction(sender, signal, receiver, prompts, callable) that takes either a member-function pointer or a lambda. Here it replaces both the button wiring and the two direct connects. It has to cope with signals that carry arguments. clicked(bool) must still reach a no-argument handler, while titleClicked(int) and toggled(bool) must forward their value. A test should click the checkbox and radio with a handler that fails, and check that the failure goes through the prompts path.